A shutdown, restart or log-off request sent to logind can wait at polkit's authorisation prompt for as long as the user takes. Today the backend gives up after a fixed time and reports "no answer". The dialog may still be on screen, and the user can still confirm afterwards. Power requests should instead wait for logind's real answer and report exactly one outcome. The wait must still end if logind leaves the bus or the bus connection breaks, and that case is reported as unreachable. A timeout that logind itself reports should still read as "no answer".

Right now LogindPowerBackend takes a timeout in its constructor and clamps it to between 1 ms and six hours. It hands that value to the D-Bus call. The test suite relies on it: the fake PowerOff sleeps for 1.5 s, the backend is built with 200 ms, and NoAnswer is expected after roughly that long. refusalOf also treats NoReply, Timeout and TimedOut the same, all as NoAnswer. So any deadline produces a failure report while the request is really still pending at the prompt. The backend side of the fix drops the timeout parameter and calls with libdbus's "no timeout" value. It also separates NoReply sent by the bus or the library, which means logind or the connection is gone and maps to Unreachable, from NoReply or TimedOut sent by logind itself.

This test file then has to prove something harder: the backend waits past every deadline that could still be hiding somewhere. Qt's default call timeout is 25 s, and the program may have limits of its own. I don't want a test that sleeps 40 real seconds. I also don't want to reintroduce an injectable timeout just for tests, because the whole point is that there is none. So I'll run a child process of the test binary under libfaketime at x20, where 40 s of waiting takes about two. It has to be libfaketimeMT, because Qt's D-Bus runs its own thread. I search /usr/lib's architecture folders for it and fall back to the flat path. The child is selected by an environment variable and a gtest filter, the same way the existing NoBusChild works. It also needs verify_asan_link_order=0 in the sanitizer build, since the preload comes before ASan's runtime.

The old fake blocked in time.sleep, which freezes the whole mock. That no longer works, because while PowerOff is pending I need the fake to keep answering recordedCalls and my own control calls. dbus-python can defer a reply if the method is marked with _dbus_async_callbacks. The fake's `_` argument then carries the callbacks. So deferAnswers replaces the target method to stash those callbacks, and a control method on a separate interface sets the async flag. answerWaiting replies success to everyone who is waiting. These control methods get recorded by dbusmock like any other call, so recordedCalls skips methods starting with "Zax". callMock also needs a very long timeout of its own. Under the fast clock, a normal fake reply would otherwise look late to the test's own bus calls.

For the "gone" cases I need the PIDs of the fake logind and of the private bus. I'll read them from environment variables that private_bus.py probably has to export; that still needs a look. Each case sends SIGTERM and expects exactly one Unreachable. Killing the bus would break every test that comes after it, so these cases run only when named. In main they are added to the negative filter when the filter is "*". CTest then gets separate entries for them, and that needs changing elsewhere.

Edge cases to pin down: the callback must not fire before the answer. PowerOff must be asked exactly once, with no retry after some inner timeout. The late success must be the only outcome, checked with a short spin after the answer arrives. In the parameterised refusal table, NoReply and TimedOut are replies that come from the fake logind, so they must still map to NoAnswer. That covers the branch where the sender is not the bus.

A parent test launches the child and asserts that it exited normally with status zero. It also checks that the child's OK line for the FastClockChild_ test appears, so that a filter matching nothing cannot count as a pass.